The helper that reads event codes back from the configured log file lives privately in one test helper file, so other test suites can't check which codes were logged. Make that capability available from the shared test-support environment so any test can use it.

Right now LoggedCodes sits in an anonymous-style helper block inside tb::test in this file, next to MemoLines. It reads env().Setting.File.LogFile through TestEnv::ReadFile, returns an empty vector if the file doesn't exist, and collects every integer that follows ": *" via a static std::regex, in log order. Since it's local, other tests would have to copy it to assert on logged codes. Rather than duplicating it, I'm moving it into the shared test_env support code, defining it next to TestEnv::InstallSuite and declaring it in the header with a short comment on its contract. The header needs <vector>, the support source needs <regex>, and this file drops <filesystem> and <regex> since nothing else here uses them.

The behaviour must stay the same, including returning nothing when there is no log. Callers in this file keep resolving the name because they are in the same tb::test namespace and include support/test_env.h. A test should check that a missing log yields empty and that codes come back in the order they were written.